The Questions window's list gets slow on large question banks. Opening it, Next, Last and a search should each take time close to what the plain statements for that page cost on the best index. Paging should read from the sort key of the rows on screen instead of scanning the bank. Filtering by topic must still return the same questions. Speed matters because banks reach 100,000 questions and the window is used all the time.

RetriveGrid builds its id query from the course tree: CC_Board, CC_Class, CC_Subject and CC_Chapter joined to CC_Question by inner joins, plus a LEFT JOIN to CC_Topic on TopicID. The topic join is used only by the topic filter, which matches on CC_Topic.TopicID. A left join at the end of the chain probably keeps the planner from driving the query from an index on CC_Question's sort key, such as the new LastUpdateDate DESC, QuestionID DESC indexes. Then each page, even Next from a held sort key, can end up reading far more rows than the 20 it shows.

The filter never needs the topic row itself. A matching CC_Topic.TopicID equals CC_Question.TopicID, so I can drop the join and filter on CC_Question.TopicID through the same where.ids call. Questions with no topic still pass when no topic filter is set, just as the left join let them through. With a filter set, the results stay the same provided every question's TopicID points to a real topic. If a question had a TopicID with no CC_Topic row, it would now match where it used to be filtered out. That is probably not a real case, but it is worth checking. The parenthesised join chain loses one level. I'll leave a comment saying only inner joins remain.

The benchmark and the index list change alongside. A test should pin down that a topic filter returns the same ids as before, and that questions with no topic are still listed when no topic filter is given.